The out bridge reaches straight into the follower's internal state. It reads the error, the pending number, the received record, the shared counter and the channel paths as fields. It also claims its channel id by driving a shared counter by hand. Any change to the follower's layout breaks the bridge.

The claim is also too coarse. When the claim itself fails, the bridge still reports that another out bridge of the channel is running, which misleads whoever is debugging it. The bridge should ask the library only through its public surface and report claim failures for what they are.

Today `OutBridge` treats `zeb::FollowerState` as an open struct. `run()` reads `follower_.pending` as the number of the loaded record. `publish()` sends `follower_.received`. The lag comes from `follower_.counter.read()`. Every error message from a follower call comes from `follower_.error`. The stored-record check takes `follower_.paths`. The follower header now offers accessors meant for tools, so the bridge should use them: `follower_loaded`, `follower_published`, `follower_paths` and `follower_error`. `follower_loaded` hands back the number and the record together. I'll pass that pair into `publish()` rather than a bare number, so the record sent is tied to the number checked against `last_.number`. The in bridge is moving the same way on the master side, so the two stay alike.

The channel claim is the other weak spot. `claim_channel()` opens a `zeb::SharedCounter` named after the channel under the master directory. It calls `claim(nullptr)` and refuses whenever the result is not `taken`. That lumps a genuine failure together with another holder, so a permission or system error reads as "another out bridge of channel … is running on this machine". It also never passes a lock path, which the library's own Init claim does where `platform::kCounterNameRemovable` holds. The library now has `claim_named_counter` returning a four-way `NamedClaim`, and the master header speaks of a name claimed machine-wide the way Init claims the master. So I'll hold a `zeb::MachineClaim` and switch on what `take` returns, given the name and `follower_paths`. `taken` returns, `held_elsewhere` refuses, and `open_failed` and `failed` go to `tools::fail` with the counter's error text. Whether `MachineClaim` supplies the lock path on platforms that need it still needs a look. Probably it does, since that is the point of sharing Init's logic.

In that switch, `refuse` must not return. If it did, `held_elsewhere` would fall through into the fail branch with a misleading message. I believe it is noreturn, as the existing `refuse` calls inside `if`s already assume, but a fallthrough warning would catch a mistake.

Next to this, the `Outcome` kinds from the NATS link are being split. The old `wrong_sequence` meant two things: the stream's last message is not one of our records, and a publish was rejected because the expected last sequence did not match. I'll use `not_a_record` when looking up the last record and `unexpected_last` after a publish, which reads far better at each site. The in bridge also needs `timed_out` where it used `not_found` for an empty poll. That file, the link itself and anything else switching on `wrong_sequence` must change together. The helpers `zebctl::fail`, `zebctl::interrupted` and `zebctl::pause_between_polls` now live under `tools`. The includes change to match: backoff, the link, the stored-record check and the master header come in, and the shared-counter header goes.

For edge cases, `follower_published` returns 0 when the counter is not open. In `run()` the follower has been initialised and has read a record, so the carried count should be what it was. The "stored before a restart" path still commits without sending when `loaded.number` is not above `last_.number`.

Tests should pin down several things:
- A second out bridge of the same channel on one machine is refused with the "another out bridge" text.
- A claim that cannot open or fails says "cannot open" with the underlying error instead.
- A stream whose last message is not a record is refused.
- A publish answered with an unexpected last sequence, when we never sent before, is treated as a second bridge.
- A lost answer that gets resent is recognised and committed once.